Many GUI tests drive the virtual sound card with their own copy of the same loop. Each copy advances the card in 512-frame blocks and pumps output and input completions. Every copy has to change if the stepping rule changes. I want one shared test helper, used by every test, that steps the card by a given number of frames.

In the live-versus-batch analyzer test, a for loop runs from 0 in steps of 512 while the count stays below n * blocks. Each pass calls card.advance(512), then waveOut.processCompleted(), then waveIn.processCompleted(). The calibration, running ACF, generator and scope rigs, the measurement-windows lambda and the other live-versus-batch test each carry an identical loop under a name like step. I am moving this into one function, phonomir::testing::stepCard(card, waveOut, waveIn, frames), in a header next to the existing testing utilities.

The rigs keep their step member as a one-line forwarder, so call sites stay the same. This test has no rig and calls the helper directly. Its loop counter is an int, so I cast n * blocks to std::uint32_t to match the helper's frame parameter. The helper has to keep the old rounding: a count that is not a multiple of 512 still advances by a whole extra block. Existing tests such as the power-size check then act as the regression guard.